The EDM e-despatch port class declares twenty-one operations, from Login through GetDespatchSerial. Each one is a hand-written const member function that takes a request message and returns its answer. They are all the same SOAP round trip, written out once per operation. Adding or changing an operation therefore means touching several places.

Callers that want to choose between two operations must pass pointer-to-member-function types that also name the port class. The Load/Send exchange helper is an example.

The port should declare its operations uniformly on the shared SOAP binding machinery. Callers should be able to pass an operation around as a plain callable, with the port type absent from the signature.

Today EIrsaliyeEDMPort is a standalone class. It holds a std::shared_ptr to a non-const THTTPRIO in a private rio_ member, and it declares one const member function per WSDL operation. The bodies live elsewhere and presumably each one builds the body element, invokes through rio_, and reads back the answer element. The header comment says faults surface as common::RequestFault or RemoteException. None of the bodies add anything operation-specific beyond the request and response types and the operation name. The class is boilerplate repeated twenty-one times.

The pain shows up in the shared Exchange helper that drives both the e-invoice and the e-despatch ports. It is templated on a Port type and takes the Load and Send operations as member-function pointers, such as LoadResponse (Port::*)(const LoadRequest&) const. Its post lambda then calls through (port.*call)(request). That leaks the port class into every signature and forces callers to write &eirsaliye::EIrsaliyeEDMPort::LoadDespatch.

The project already has platform::soap::Binding, and a Method template in platform/soap/Method.h. Judging by how Exchange will consume them, the e-invoice port EFaturaEDMPort probably already exposes its operations this way. I'll derive EIrsaliyeEDMPort from Binding. The constructor will forward the proxy and EIrsaliyeEDMPortDescription() to it. Each operation becomes a Method<Response(Request)> data member, initialised with *this and the operation name. The member keeps the same identifier, so port.Login(request) still reads as a call.

I'm choosing this over a single generic Invoke<Request, Response>(name, request) on the port. That alternative would still leave callers spelling names as strings, and it would not give them a first-class object to hand over. Method objects are typed by signature, so Exchange can take const Method<LoadResponse(LoadRequest)>& and const Method<SendResponse(SendRequest)>&. The Port template parameter and the port argument both go away, and post simply calls call(request).

Some edge cases need care. The constructor parameter becomes shared_ptr<const THTTPRIO>. Existing callers passing a non-const pointer convert implicitly, but I should check that nothing relied on mutating the proxy through the port.

Each Method stores a reference to *this. That makes the port unsafe to copy or move, because the members would point back at the source object. I need to confirm Binding deletes or otherwise handles copying, and that no caller copies a port.

The names passed to Method must match the operation names in the port description exactly. SendDespatchUblResponse is the odd one: its C++ name differs from its message types, which are SendDespatchResponseRequest and SendDespatchResponseResponse. The string should be "SendDespatchUblResponse" only if the description uses that name, so I'll verify that against EIrsaliyeEDMPortDescription.

Several other things change along with this. The out-of-line member function definitions for all twenty-one operations must be deleted from the implementation file. Exchange and both of its call sites, ExchangeInvoice and ExchangeDespatch, switch to passing port.LoadX and port.SendX. Any other user taking member pointers to this class needs the same update.

A test should build the port over a stub proxy and call a few operations, including SendDespatchUblResponse. It should assert that the correct body element goes out, that the answer deserialises, and that a SOAP fault still raises RequestFault. It should also confirm that ExchangeDespatch picks LoadDespatch when draft is true and SendDespatch otherwise.